Each benchmark source defines its own private helper that reads a whole corpus file into a string, and these copies are identical. Loading a named benchmark corpus should be one shared bench utility so the benchmarks stop duplicating file-reading code.

Today this benchmark file has an anonymous-namespace readFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It also pulls in <fstream> and <iterator> only for that helper. corpus() and longLine() pass bench::corpusFile("10mb.txt") and bench::corpusFile("line10mb.txt") through it and cache the result in function-local statics. The 100mb benchmark carries the same helper. I could keep copying it, but any fix to how corpora are read would then have to be made in every file.

So I'm moving the read into the bench support code as readCorpus(name). It takes a corpus name, calls corpusFile itself and returns the bytes. Here each static then becomes a single call, and the two includes go away. Behaviour should stay the same. A missing or unreadable file still probably yields an empty string, as the plain ifstream read did before, unless corpusFile throws first. A test should check that readCorpus returns exactly the bytes of the generated file for both the 10mb and line10mb corpora.